A local client that opens a large request body without a session, sends its first few bytes and then goes quiet, holds a share of the body budget and a place in the line. It can also keep a connection slot that can't be evicted at the cap. Meanwhile clients whose bytes are already here wait behind it. The rule should be that ready goes before stalled. A body without a session should have budget, a place in line or a protected slot only once the bytes it asks for have actually arrived. Budget a silent client holds should be taken back when a ready body needs it. Page captures must still always get through.

Today each `Connection` keeps its own copy of the budget's state: `windowed`, `holds`, `waiting`, `waitingSince`, an accumulated `inLine` duration and a `leaseEnd`. `deadline` mixes these. While waiting it returns `waitingSince + requestDeadline`. Otherwise it takes the minimum of the request deadline (less time in line), the receive time-out from `lastBytes`, and the lease. `evictable` is true only when the connection is draining or neither holds nor waits for budget. So once a large body asks for a window, its slot is protected. The ask comes as soon as the body starts, whatever has arrived, since `bytesArriving` only peeks for one byte. A client that announces a big length and trickles a byte holds budget and a line place. It also keeps a slot the cap can't reclaim, and ready clients queue behind it.

The root cause is that the accept thread decides when to ask, and it asks on any readability. The fix belongs in two places. The budget becomes the one authority on line waits, leases, stalls and who may be evicted; its header comment is widened to claim that role. The accept thread stops asking for a window for a body without a session until the bytes the window is for are here. I could keep polling with `MSG_PEEK` or `FIONREAD` on every wakeup, but that spins on a trickling client. The socket's receive low-water mark is better. I set `SO_RCVLOWAT` to the bytes I want, leave the fd in epoll, and the kernel reports readable only when they're there, when it takes no more until some are read, or when the peer closes. The connection records `armed` and `armedWith` (what was here when arming began). `receive` gets a `woken` flag so it knows whether readiness came from the mark.

`Connection` then shrinks to `body` (the kind, if read in windows), `inLine`, and the armed pair. `deadline` takes the budget and asks `budget.line(serial)`. While waiting it returns `time_point::max()`, because the budget bounds that wait and now reports its own next due time. The accept loop folds `pool.budget.nextDue()` into its epoll timeout and calls `budget.expire` and a new `settle` in housekeeping. Outside the line, the receive time-out counts from the later of `lastBytes` and when it left the line, so a body just served isn't timed out for silence it was ordered into. `evictable` defers to `BodyBudget::evictable(kind)`.

`askWindow` returns go, wait or ended instead of a bool. "Ended" covers a body without a session whose whole rest is here. It finishes at once and gives its charge back, so it may take what is free ahead of the line. `windowGiven` now takes just the window's end. `stillThePages` rechecks that a page body still qualifies.

Edge cases. `forget` becomes `dropBody`, which must disarm first so a reused socket doesn't keep a high mark. It must call `reader.discardBody()` rather than replacing the whole reader. It must accept `alreadyBack` for budget the refusal already returned, so the trim counts it. `closeNow` zeroes `armed` before dropping, since resetting the mark on a socket about to close is pointless. The mark is clamped to `INT32_MAX` for the setsockopt. A body whose rest is smaller than the ready threshold must arm for only what's left, or it never wakes.

Tests should pin down several things. A body without a session that sends a few bytes and stops holds no budget and no line place, and can be evicted at the cap. Once enough bytes arrive it gets a window. A page capture still gets room while such clients flood. A connection waiting in line isn't expired by the request deadline but by the budget's line wait. Its time-out restarts from when it leaves. The low-water mark is back to one after a body is dropped on a live connection.